Our test helpers have no way to run a program under strace so that its close(2) of a given file fails with EIO, the way a network file system reports a lost write. They also cannot deliver a signal just as it starts a particular write. Without that, nobody can check that the program notices a failed close, or that it behaves correctly when interrupted mid-output.

Today the header only offers start_held_run, which delays a run under strace, and wait_for_size. No helper injects a fault. I am adding two declarations beside them. run_with_failing_close takes the path whose close should fail. run_with_signal_at_write takes a signal number and a 1-based write index. Both take the program, the directory and the args, and both return an outcome the way run_program does. The definitions share a small private runner. It sends strace output to /dev/null, so the program's own stderr is what the outcome holds. It builds the strace filter with -P path plus inject=close:error=EIO for the close case, and with inject=write:signal=N:when=K for the signal case.

Some of this depends on other changes. A test of signal delivery needs to know which signal ended the run, so outcome gains a signal field and wait_program gains an optional signal out-parameter. run_program probably has to fill that field, which I still need to check. Tests should pin down three things. A failed close gives a nonzero status and a message on stderr. A fatal signal at write K is reported in outcome.signal while status is -1. Whether counting from 1 matches strace's when= also needs checking.